Opening a forensic disk image of an NTFS or FAT32 filesystem should add it to the drive list, with a label that names its filesystem. Selecting the NTFS image and running a search should then fill the folder tree and file list, just as a FAT scan does. Today nothing checks this for NTFS images, so it could break without anyone noticing.

Today the main window's drive box fills from real devices, and OpenImage returns a count of the drives it adds. I want to pin down that sample images (an NTFS one and a VFAT one) each add exactly one drive, and that the labels say "NTFS" and "FAT32". I also want an NTFS scan to finish the same way a FAT scan does, with a non-empty file list and a tree node named after the image and partition. In the new test that node is "fs.ntfs#1/" at row 1 of the tree model. Whether the NTFS scanner already hands results to the tree and list the same way the FAT one does needs a look. If it does not, that code has to change as well.

The samples are large binary fixtures that may be missing from a checkout, so the test should skip rather than fail when either file is absent. The scan runs asynchronously, so I wait with WaitFor on the list's rowCount before reading the tree. That avoids racing the worker. I select index 0 explicitly so the NTFS drive is the one scanned, no matter which drive the box would have picked by default.